A text filter that uses the prefix option builds its formula as `campo LIKE 'bound%'`. When the typed code holds "%" or "_", LIKE reads those characters as wildcards, so the filter selects rows that do not begin with the code. The formula language needs a way to say "begins with this text, every character taken literally", written `a StartsWith b`. It must give the same rows in the evaluator and in SQL, with letter case folded.

Today the comparison parser treats only the LIKE keyword as `Op::Like`. `preparePattern` turns a literal pattern into the matcher's form with `likePattern`, which escapes only "[" and the backslash, because "%" and "_" are wildcards in the language. No operator treats a whole operand as plain text, so a prefix holding "%" or "_" cannot be said exactly.

I could add a new Op, but then every place that handles Like, including the SQL translation and the evaluator, would need a new branch. Instead I keep `Op::Like` and add a `prefix` flag on the Node. The parser accepts STARTSWITH (which must also be a keyword in the lexer's list) wherever it accepts LIKE, and sets the flag. The pattern for StartsWith is the prefix with "%", "_", "[" and the escape all escaped, followed by a single "%". I move the escaping loop into a shared helper that takes the set of special characters, so `likePattern` keeps its output and `prefixPattern` reuses it. The evaluator's path for non-literal patterns has to pick `prefixPattern` when the flag is set. The SQL filter builder probably needs a look too, so that it either emits an exact translation or leaves the case to the evaluator.

Edge cases are prefixes holding a quote, a backslash, "[", "%" or "_", and StartsWith against a column, which SQL should leave to the evaluator the way it already does for LIKE against a column. A randomized test should check that the SQL and the evaluator agree with a plain case-folded "starts with" model, using codes and prefixes drawn from those characters.